The formatter now accepts %p (a pointer in hexadecimal) and the I size prefix (%Ix, %Id and so on, a pointer-sized number), but the harness that builds argument lists from parsed directives knows neither. For %p it supplies no argument at all, and for I it passes a 32-bit value where a 64-bit one is read. Those calls therefore read arguments that were never passed, and the new conversions go unexercised. The harness should pass a matching, correctly sized argument for both, so they are covered like the other conversions.

ArgumentKind maps each parsed directive to the argument it reads. Today only ArgumentSize::kInt64 selects the 64-bit kinds, and 'p' is not among the listed types, so it probably falls to the case that reports no argument. Format then calls the formatter without a pointer while the formatter reads one. With the I prefix, the parser now sets ArgumentSize::kPointer, but here it yields a plain int or unsigned while the formatter reads a pointer-sized value. Both are mismatches in a variadic call.

For I, I treat kPointer the same as kInt64 when choosing between Int and Int64, or Unsigned and Unsigned64. That only holds because this build is 64-bit, so I add a static_assert that a pointer is as wide as a long long. If that ever stops being true, the build breaks instead of passing the wrong width. A separate pointer-sized integer kind would be more general, but it would add value tables for a case this build never hits. For %p I add a Kind::kPointer and a Values::Pointer source that passes a real const void*, not an integer. That keeps the argument's type honest. The source returns nullptr and the address of a static object, picked by Index like the others. The dispatch in Format gets the matching case.

A test should check that %p of nullptr and of a live address both format without reading stray arguments. It should also cover %Ix and %Id with values above 32 bits, such as 0x123456789 and ULLONG_MAX, so a truncated argument would show.